When the text of a transparent label (a CStaticTrans whose background is transparent) changes, the label draws the new text over the old without the parent repainting the background first. Fragments of the old glyphs stay visible, especially at the label's edges. Changing a transparent label's text should leave only the new text on a clean parent background.

Today CStaticTrans only handles WM_CTLCOLOR reflection. It sets the text colour and returns a brush, which for a transparent label leaves the background to whatever pixels are already there. When WM_SETTEXT arrives, the static redraws itself over its own previous picture, so the old glyphs' pixels survive. The cure is to have the parent repaint its area under the label. InvalidateUnderControl already does that without erasing, but it always deflates the rectangle by 2. That suits its current callers, but it would leave exactly the edge strip where the stale pixels show. So I give it an inset parameter defaulting to 2 in the header, which keeps existing callers unchanged, and pass 0 here.

I map WM_SETTEXT to a handler that calls Default() first, so the text is actually stored. It then invalidates under the control only when m_crBk is CLR_TRANSPARENT_BK, because an opaque label fills its own background. Finally it returns the original result. This relies on the parent painting before the child, so the window-tree paint ordering should probably be checked along with it. A test should pin down that after SetWindowText on a transparent label the parent paints its full area under the label, and that it paints before the label.